The board's tooltips are checked in two places. The help and shortcuts test walks every widget and demands a tooltip, and it also checks the start of Text1's tooltip text. Yet the kept record of how the board looks already holds each named widget's tooltip in full. The tooltips should be pinned only by the looks comparison, and each test's comment should say what it covers. A tooltip that changes would then show up in one readable place instead of two partial ones.

Today helpToolTipsAndShortcutsFromEveryWidget first compares the menu bar with the kept "menus". It then loops over every QWidget child of boardArea(), failing on any widget with an empty tooltip unless that widget is transparent for mouse events, and checks that Text1's tooltip starts with "Tirages depuis la remise à zéro : 00\n". Meanwhile looksAsDrawn compares looksOf against a kept record. Each line of that record already ends with the widget's tooltip, so every named board widget's tooltip is pinned word for word there. The loop and the prefix check only repeat a weaker form of that, so I drop them and state the tooltips in looksAsDrawn's comment ("every widget saying what it shows"). The help test's comment then opens with the menus, and its focus and shortcut checks stay as they are.

There is one edge to weigh. looksOf only visits children whose names match ^[A-Z], while the loop covered every child, including unnamed ones. I still need to check whether any unnamed, mouse-reachable widget on the board relied on that loop. The kept looks file should already carry the tooltips, because looksOf printed them before, but I'll confirm the Text1 line still shows "Tirages depuis la remise à zéro : 00". The test should leave looksAsDrawn failing if any named widget's tooltip changes or goes missing.